When a run writes the error file err.tra into the working folder, the main window does not show it. It has no panel for err.tra, so the user cannot tell the file exists or open it from the window the way they can with the protocols and outputs. The table of working files should also cover err.tra: its panel lights when the file is present and stays dark when it is absent, like every other output. The classic slots keep their numbers and their behaviour.

Today the slot table ends at kWorkingFileSlots = 24, and slot 24 is the spare. BuildWorkingFiles and RefreshPresence loop over k < kWorkingFileSlots, so they cover 1..23. After the loop they clear the spare's path and presence by indexing kWorkingFileSlots. That trick only works while the spare is the last slot. I add err.tra as slot 25, kErrors, right after the spare so the classic numbering stays as it is, and raise kWorkingFileSlots to 25, meaning "the highest slot number".

Once 25 exists, the tail trick would blank err.tra rather than the spare. So the loops run k <= kWorkingFileSlots, and the spare is excluded by name through slot::kSpare. Its path becomes an empty string, its present flag stays 0, and its panel is never shown. I could move the spare to the end instead, but that renumbers slot 24, which the classic table relies on. Keeping kSpare explicit is clearer than keeping it last. The kSlots array is sized kWorkingFileSlots + 1, so it needs an entry for slot 25 with both name and caption "err.tra". The show order also changes: input map files first, then 1, 3, 5, 8 to 23 and 25. The header comments must say this, and nowhere may assume 24 is the last slot any more.

The window has to own a panel for slot 25. That is probably in the form code and still needs a look. A test should pin down three things: err.tra in any letter case lights panel 25, a folder without it leaves panel 25 absent, and the spare never gets a path or a lit panel.